Several C++ sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some statements that would fit on one line are broken across two, while other calls run well past the column limit on a single line. Lambdas with several statements are squeezed onto one line. A formatting check, or a plain reformat run, therefore produces spurious noise. The sources should match the formatter's output so that later reviews show only real changes, with no change in behaviour.

In this fuzz harness, chunkRequest builds the "dwrite root\app\slots:..." request with its return statement split over two lines, even though the whole expression fits within the limit. Meanwhile the two processRequest calls that wrap chunkRequest around testsupport::hex of the record and of each stream chunk sit on single lines that are far too long. The `taken` condition is also split at an odd place. None of this matches what the formatter emits. The same thing shows up in the other test, fuzz and LSTM sources: one-statement ifs and fors split needlessly, and multi-statement lambdas crammed onto one line.

I will apply the formatter's layout and leave the tokens alone. chunkRequest's return joins onto one line. The two long processRequest calls break differently: the first after processRequest's opening parenthesis, the second after chunkRequest's, with chunkRequest's arguments on a continuation line. `taken` moves to a continuation after the `=`. I considered hand-tuning the breaks to look nicer, but then the next automatic format pass would undo them, which is exactly the churn this is meant to stop. Only whitespace and line breaks change.

Every string literal, escape, argument order and condition must come out byte-identical: the request prefix, the "\"index\":-1" checks, the nameAt(0) == "fuzz" test and the dataAt(0) != before comparison. Nothing new needs a test. The existing unit tests and fuzz targets should build and behave exactly as before, and a formatting check over these files should come back clean.